Event monitored items are capped at the same per-item queue size as data items, and their queued events are not counted against any server-wide bound. An interlock can trip every channel of a crate at once, and the event flood then overflows small queues while total event memory goes unbounded. Event queues need a larger per-item cap of their own and a separate server-wide total.

Today createMonitoredItems clamps every item's queueSize to limits_.maxQueueSize and hands every item the queuedValues_ budget. That includes event items. modifyMonitoredItems clamps an event item's queue the same way. A data item's queue holds only a few values, but an interlock that trips a whole crate can raise one event per channel in a burst. A data-sized cap then loses most of them to overflow, and nothing bounds the events held across all items.

With the new event limits in ServerLimits and a queuedEvents_ budget built from maxQueuedEvents, I'll pick the per-item cap and the budget by eventItem. Event and data items then draw from separate pools, so a flood of events can't starve data queues, and the reverse can't happen either. The modify path for events clamps to maxEventQueueSize. MonitoredItem charges one unit per queued event and gives units back on take or on shrink, and settleBudget skips event items. A test should check that queued events are charged to the budget and returned when taken.